A new end-to-end installation test is coming. It clicks through the setup window against the sandbox server and needs to check that the progress bar paints in steps of five. Today the helper that records which percentages the bar paints lives only inside one test file, so other setup-window tests cannot reuse it.

Right now PaintRecorder is defined in the setup window test file, just before the test that checks the bar paints at once only when the percentage moves by five or reaches an end. It installs itself as an event filter on the TXelqProgress bar. On every QEvent::Paint it records bar.Position() and returns false, so painting is never blocked. The planned installation test derives from SetupWindowTest and wants to compare the painted values against the steps 5, 10, …, 100. Copying the class into that file would leave two copies to keep in step.

The shared fixture header already holds SetupWindowTest and the Child helper. I'll move PaintRecorder into that header, above the fixture, and delete it from this file. The existing test keeps using it unchanged, and the new test can include the header and get it too. There is no behaviour change, so the existing paint test should still pass as it is. The new test then checks the recorded values against the steps of five.